Printing a board freezes the window for seconds at a time. The progress bar only advances after a whole piece finishes, and a piece can be one layer's tracks, a large pour or every via. While it runs the app is unresponsive. Printing should let the program run at regular intervals within long pieces, not only between them.

Today PrintPage advances progress only when a piece completes. That is one layer's outlines, its tracks, a group of up to kPartsPerReport parts' pads, and so on. Inside a piece nothing yields. CNetArray::DrawVias loops over every net and calls DrawPads. DrawViaHoles loops over m_nets calling DrawDrillHoles. Neither ever gives control back, so a dense board keeps the window blocked. I want a hook that drawing loops call after each object. It is a no-op unless the current print has registered a pause on the DrawContext. The page registers a callback that tells progress only when ProgressMeter's interval has elapsed since it was last told. Throttling by time keeps cheap objects from paying for a report each. It also keeps layer grouping out of the array code. The alternative is splitting pieces finer, which would not help a single huge pour or net.

In this file I call BetweenObjects after each net in both via loops, inside the loop and after the draw. The selected pen and brush are restored only after the loop. Since whatever runs during a tell may change the screen's state, PrintPage reapplies pageState. I need to check that pageState restores what these loops have selected, or that nothing run during a pause touches this dc. Track, text, pour, outline and draw-record loops get the same call. A test should check that a print with no progress still draws identically. It should also check that a long pause triggers a report mid-piece, while piece counts stay unchanged.